On the results page, pressing Back while a scan is still running should not quietly drop the user back at the picker. It should ask first, using the "WaitScanMinute" text. Answering Yes keeps both the results page and the running scan. Answering No tells the scan to stop and returns to the picker.

This matters because an accidental Back should not throw away a long scan, and a deliberate Back should not leave a scan running unseen. The scan-flow test should pin down both answers, next to the existing Close and Stop cases.

The ScanFlow test already covers these cases. Closing the window while scanning asks "SureQuit" and keeps the window and the job. Stop on the bar ends the scan as stopped. Quit during a later scan closes at once and tells the scan to stop. Back is only clicked after a scan has stopped, so nothing checks what Back does mid-scan. Whether the results page's Back handler asks at all still needs a look, and I'll adjust it to match the test if it doesn't.

I'll add the Yes case inside the existing paused stretch, right after the Close question. I clear `asked` so the earlier "SureQuit" text can't leak into the check. A `WhenModal<CMessageDlg>` handler records the text and answers true. Then I check three things: the text equals GetText("WaitScanMinute"), `currentPage()` is still the results page, and the job is still running. Keeping the job paused means it can't finish on its own while the dialog is up.

For the No case I start a fresh scan after the stopped one and pause it, so the question is certain to appear while it runs. I answer false, then expect the picker as the current page. Stopping is probably asynchronous, so I wait with `WaitUntil` for `running()` to go false rather than asserting it right away. The Quit case then becomes the third scan, and its comment changes to match. It still starts from the picker, which the No path leaves on screen.